When the feed server runs with the open-meteo source, any client can ask for an endless stream of different LAT,LON ids, and each new one turns into a request to the weather service. The server becomes a relay with no limit. I want an operator-set cap, `--places-per-hour N`, on how many distinct places it asks upstream for in an hour. Requests beyond the cap should be refused with 429. The help text should also say that ids are rounded to the service's two-decimal grid. Separately, `nimbrel-feed places` prints names from the service as they arrive, and control characters in them can break the line layout or act on the terminal.

Today the open-meteo branch of the server keeps a map from location id to an OpenMeteoSource and creates an entry for any well-formed id. The only limit is the ten-minute throttle per place, so a client cycling through coordinates generates unbounded upstream traffic. The server side is changing so that each known place records when it was first asked for in the current hour. SourceFor then distinguishes a usable source, a malformed id (still 404) and a request over the bound. The over-bound case becomes a 429 with a Retry-After header. This file has to expose that bound as an option and document it. ServerOptions now carries placesPerHour with a default of 60.

For parsing I reuse ParsePort rather than writing another integer parser. It already rejects junk and caps at 65535, which is a reasonable ceiling for places in an hour. I add an explicit `n < 1` check because a zero cap would refuse every place, and the usage message names the range as 1 to 65535. The value is only meaningful with `--source open-meteo`. I leave it accepted with the sample source too, because there it simply has no effect. The usage text gains the option line and a description that repeats the default of 60 and the 429 answer. The existing `--source` description now mentions the rounding to two decimals, since the bound counts places after rounding. A client sending 52.521 and 52.522 is asking for the same place.

In the `places` subcommand, the display name and timezone come straight from the geocoding service. A newline or tab in a name would break the four-field, one-line-per-place format that scripts may split on. An escape sequence would be interpreted by the terminal. I pass both strings through EscapeControls from feeds/OutsideText.h, which needs the new include. The coordinates are formatted locally, so they stay as they are. The GUI's startup line that prints the found place gets the same treatment.

Tests should cover a few things. Argument parsing should reject 0, negative numbers, non-numbers and values above 65535, and should accept 1 and 65535. On the server side, after N distinct rounded places, the next new place gets 429 with a positive Retry-After, while an already known place is still served. Ids that differ only beyond two decimals should count as one place. A name containing a newline or ESC should come out of `places` escaped and on one line.